Running zuke with --version does nothing useful: it tries to open a window, so it fails without a display, and scripts or packagers cannot ask which version is installed. The desktop also fails to link zuke's window to its zuke.desktop entry, so the window lacks the program's icon and name.

Today main builds the QApplication straight away, sets the application name and the font, and only then goes on to the window. Asking for the version therefore has to get past the window system, which fails on a headless machine. I check argc and argv myself, before QApplication exists, and accept only the exact form of one argument equal to --version. I print "zuke " followed by programVersion(), which zukectl --version shares, and return 0. Anything with extra arguments still goes on to the normal start, so no argument a user already passes changes meaning.

Second, after setApplicationName I call QGuiApplication::setDesktopFileName with "zuke", so window managers can match the window to zuke.desktop. This probably relies on that desktop file being installed under that name, which I still need to confirm. A test should pin down that zuke --version exits 0 and prints the version with no display set.